On the settings page, a screen reader announces each radio button only by its own text. Two groups, the 出社時刻調整 and 退社時刻調整 ones, both begin with "しない", so the user cannot tell which setting a button changes. Each button should be announced together with the question it answers.

Today RadioGroup builds a titled box, adds a QRadioButton for each item, and arranges the buttons in a grid of `rows` rows. The accessible name comes only from the item text. Assistive technology reads the group box title poorly or not at all, so two buttons both called "しない" sound the same. I want each button's accessible name to carry the question. That question is the box title, and when `owner` is itself a QGroupBox, that outer title goes in front, because the two groups differ only by their enclosing section.

I set the name on each button instead of relying on a label relation. The dialog's label pass covers lists without a caption of their own. These radio buttons already have a caption, so an explicit name is the direct fix. The visible text stays as it is. If `owner` is not a group box, only the box title is used. A test should check that the first buttons of the two adjustment groups get different accessible names, each ending in "しない".